When a script holds a WITH statement that writes data (INSERT, UPDATE, DELETE or MERGE) and whose last part returns no rows, the batch runner treats it as a query. It should run as a command and count its affected rows like any other data-changing statement.

In RunSqlStatements each statement goes through GetSqlKind, and anything that starts with WITH probably comes back as skQuery. The skQuery branch opens it expecting a result set. A writing CTE such as "WITH x AS (...) INSERT ... SELECT ..." without RETURNING yields no rows, so treating it as a query is wrong. Its change is never counted, and on some drivers it may never run at all. For SQLite, the comments elsewhere say the driver steps such text lazily.

Rather than teach GetSqlKind about WITH bodies, I only refine the skQuery case. I join FWorkList with "\r\n" and ask zarn::WritingWith with the current dialect. Only when it answers TWithWrite::NoResult do I switch kind to skCommand. Result and None stay queries, so a WITH ... RETURNING still opens and shows its rows. The command path then goes through Execute, which forces the statement to run at once. A test should pin down both cases: a non-returning writing WITH is executed and counted, and one with RETURNING still opens as a query.